Nothing checks what a build made with no TLS settings does when it meets a server. Such a build should still require TLS and check the server's certificate against the system's authorities. A server whose certificate comes from an unknown authority must be refused before any login data goes out. That guarantee needs a test so it cannot quietly regress.

The TLS connection tests cover refused servers and a silent server that times out. As far as I can tell, they set TLS settings explicitly for the run's own test authority. None of them starts from what a build carries when nobody configures TLS. That default matters most: it is what a school gets. If it ever fell back to plain connections or skipped verification, no existing case would notice. This matters more now that the shared account's password is no longer in the program and coordinators sign in as their own database accounts.

I will take the real compiled-in settings from TlsSettings::compiledIn() instead of building one by hand, so the test follows whatever the build actually ships. I first assert that these settings require TLS and have an empty caFile. That way a build configured differently fails on the premise, not in a confusing way later. Then I give those settings to a TDataSC on the olimp_tls profiles and call changeNET(NetInternet). It must throw AppError, because the test server's certificate is signed by an authority made only for this run. isConnected() must stay false afterwards.